The shared helpers for locale-aware numbers and dates sit in a namespace called `locale`. That name is easy to confuse with `std::locale` and the standard header. It should become `regional`, and every caller, including the tariff code, should build and behave as before.

The tariff code relies on the regional helpers in two places. `readWeight` passes its text and overflow flag on to `leadingNumber`, and `feeText` formats a fee with `numberText` for the given `QLocale`. Both qualify the call with `locale::`. The namespace is probably being renamed so it cannot clash with `std::locale`, for example where `using namespace std` is in effect. Once it becomes `regional`, these call sites have to follow or they will not compile. I only change the qualifier. The signatures, the overflow pointer and the `fee` formula stay as they are, and I add no alias for the old name, so a missed caller fails to build.

Other users need the same change, including the locale tests and the test helper `shortDateOneDigit`, and any remaining `locale::` references still need a search. A tariff test should pin down that 30.1 kg under the third rule costs exactly 40480.00000000001. It should also check that `feeText` with an English locale shows this fee as "40480", which confirms that routing through `regional::numberText` keeps the output unchanged.